The interval sine and cosine change the x87 rounding direction step by step for each endpoint. That means many control-word reads and writes per call, and the direction is reset even when round-to-nearest already holds. Grouping the directed steps by rounding would cut that cost. The grouped results must stay bit-identical to the endpoint-by-endpoint enclosures.

Right now restore_nearest reads the control word, clears the rounding field and loads it again every time, even when round-to-nearest already holds. set_direction probably does a similar read-modify-write. A primitive like reduce pays for a read and a write on each of its down/up/nearest switches. If two endpoints of an interval share those switches, I still pay a read for each switch unless I carry the known word along. So I want a helper, nearest_in_force. It reads the control word once and writes it only if the rounding field was not nearest. It returns the nearest word so that later switches can be written with switch_known(nearest, bits) without another read. That holds only while the primitives run in between touch nothing but the rounding field and restore it afterwards, and the comment has to say so.

set_nearest should use the new helper, so it skips the write when nothing needs to change. reduce gets split into reduce_start, bracket_low, bracket_high and reduce_finish so that fsin_I and fcos_I can interleave the endpoints. I'll keep the old stepwise versions as fsin_I_by_steps and fcos_I_by_steps. The test should compare the bits of the two forms across random intervals, reversed and single-point intervals, negative zero, both sides of 2^60, and points near multiples of pi/2.